While a picture is being drawn, the explorer does not reliably hear the user. A key meant to stop the drawing is lost whenever a box or button holds the focus, and in full screen the focus even lands on a hidden box. If something pressed during the drawing starts another drawing, the old one resumes afterwards and draws over it. A click that should bring the controls back can act in the middle of a drawing. The print position after a fast blit also differs from point-by-point drawing. Each drawing should end cleanly and respond to keys.

Today `cmddisegna_Click` and the film in `Cmdao_Click` let events run in the middle of their work. The Mandelbrot path goes through `yieldOrLeave`, which calls `yieldToEvents`, throws `Unloaded` if the form died, and sets `stopRequested` if the window is no longer visible. The film calls `holdFrame` and then checks `alive`, `isVisible()` and `stopRequested` by hand. Keys reach `Form_KeyDown` only when the form itself receives them. Any line edit or button with the focus swallows them. `drawLargeMandelbrot` hides the controls one by one, so the focus probably drifts to the last hidden box and stays there. Pressing a key then does nothing to stop the drawing.

For keys I want one rule. While any drawing runs, every key press aimed at a widget of this window goes to `Form_KeyDown` and is consumed, whatever holds the focus. An application-wide event filter does this. I install it when the first drawing starts and remove it when the last one ends. The filter matches only widgets whose `window()` is this form, so a message box opened during a drawing keeps its own keys. The modifiers go through `shiftState`. I also call `setFocus()` on the form before hiding the controls in full screen, so the focus does not go to a hidden box in the first place.

Re-entrancy is the second problem. A yield can run a click on DISEGNA or on the film button, and that starts a new drawing inside the old one. When control returns, the outer drawing carries on painting over the picture that replaced it. I count the drawings started. If the count moved during a yield, the outer drawing is stale, so I throw a new `Replaced`, like `Unloaded`, and both entry points swallow it quietly. A count is simpler than tracking which drawing owns the screen. Only "did a newer one start" matters.

A small RAII guard, `Drawing`, keeps this bookkeeping in one place. It bumps `drawingsStarted_`, tracks `drawingsRunning_` so nested drawings share one filter, and removes the filter on the way out. It holds the form through a `QPointer`, so it does nothing if the form was destroyed. Its destructor also handles the click on the bare screen. If that click arrived mid-drawing and set `restoreWhenDrawn_`, the guard clears the flag and queues `Form_Click` with a zero-delay single-shot timer. The controls then return only after the drawing has unwound. The click side still has to set that flag when a drawing is running; that part needs a look. The shared yield logic becomes `letEventsRun`, which takes the yield as a function. The film wraps `holdFrame` with it, and `yieldOrLeave` passes `yieldToEvents`. The film then needs only to check `stopRequested`, because a hidden window already sets it and a dead form throws.

`blitPicture` writes whole columns at once and leaves the canvas print position wherever it was. Setting points one by one would leave it on the last point. I set `CurrentX` to the column and `CurrentY` to the row of point `count - 1`, counted from the picture's left and top. I skip this when nothing was drawn.

Tests should cover these cases. A key posted while a text box has the focus stops the full-screen drawing and the film. A key inside a message box shown during a drawing is not taken. Starting a drawing from within another ends the outer one without further painting. A click on the screen during a drawing restores the controls only after it returns. After a blit the print position sits on the last point. The film's key-stop test goes away from its current file; a version of it should live wherever the new key tests go.